The game-screen fuzz harness stops too many inputs early. When the input names a picture that is not there, the single fallback source chooses what to serve from the name's ending. An image loaded by a name without a picture ending gets a sprite definition, and the game's fatal stop then ends the run before the states we want to reach. Missing files should be served as whatever the asking cache expects. Every input kind, not only the story-start one, should also begin as a new game with the hero's start items, so more code gets exercised.

Today the harness builds one FileSystem, `files`, with an AnyPictureSource whose `behindData` flag is set. Caches_Create gets that same file system, so the image cache, the sprite definition cache and everything else share one fallback. In behind-data mode it leaves story, savegame, script, sound and configuration names missing. It serves a ".def" as a bare page and a ".fnt" as the demo's first font. Any other ".bmp" name becomes a 12 x 24 bitmap, and any remaining name becomes a sprite definition. Only the name decides. An image requested without a ".bmp" ending therefore receives definition text, which fails and hits the fatal stop. The header comment even names this case as expected.

The asking side already knows what it wants, so I want the choice made there. I'll give the image cache and the sprite definition cache file systems of their own, `images` and `definitions`. I set them through each cache's `fileSystem` after Caches_Create(&files). Each gets an AnyPictureSource built with a Serve value: kImages gives a bitmap and kDefinitions gives a definition, except for story, savegame, sound and configuration names, which stay missing. `files` keeps kLayouts, which serves only ".def" and ".fnt" behind the data. The source's Serve mode replaces the mutable flag. I considered smarter guessing by name inside one source, but it would still guess wrong for names that carry no ending. The script rule also narrows: only ".txt" names under actions/ and effects/ stay missing, because a missing effect script has defaults of its own.

Teardown has to destroy the two new file systems after Caches_Destroy, while nothing can still reach them. The sources are allocated with new and handed to FileSystem_AddSource, which probably owns them; that still needs a check. I'll also call GameScreen_LoadStoryStart for every kind rather than only kind 4, so the hero starts with the start items. The header comment changes too. It should say that after a fatal stop, what the unwound calls held is not freed, so leak reports from such inputs are recognisable.

A test should pin down four things. The image cache gets a bitmap for a name with no ".bmp". The definition cache gets a definition. The layout file system serves only ".def" and ".fnt", and still leaves story and savegame names missing. Kinds 0 to 3 now reach the story start without an early stop.